The `length` computation in `rav_edge_padding` is written as one long ternary whose false branch hangs far to the right on a continuation line. This is hard to read and probably breaks the project's line-length or formatting convention. It should be laid out cleanly, with behaviour left exactly as it is.

Right now `length` is set by a conditional. When `left + right > 0.0` and `missing > 0.0`, it is `missing / (left + right) * 4.0 / std::numbers::pi`. Otherwise it is `0.0`. The condition and the true branch share one very long line, and the `: 0.0` sits on the next line, aligned under the `?`. That makes the line too wide and the branch structure hard to see. The comment above it explains the quarter-ellipse area π/4·E·L, and the expression should stay easy to match against that comment.

I'm keeping the ternary rather than rewriting it as an if/else or a helper. The logic is correct, and only the layout is the problem. I'll put the condition on the first line, then the `?` branch and the `:` branch on their own lines, each indented by the same amount, which is how a formatter would break it. The operands, their order and the evaluation are untouched, so the guard against dividing by zero when `left + right` is zero behaves as before. No tests need to change, and existing tests should pass unchanged.